Some sub-pictures use the long 16-bit run-length form for a short run, so the count field itself starts with zero bits. The decoder must still read such a code as sixteen bits and pick up the next runs at the right bit. Otherwise everything after it on the line comes out garbled.

In the run-length scheme the form of a code is set by its leading zero bits. Six zeros mean the 16-bit form: an eight-bit count and then a two-bit pixel code. Encoders normally use that form only for longer runs, but nothing forbids a small count there. A count of 16 gives nine zero bits in a row before the first one bit. If the decoder judges the form by counting zeros beyond the first six, or reads the count as a shorter field, it probably loses its bit position. Every later run on that line then decodes wrongly. I need to check how the decoder picks the form and make sure six leading zeros alone decide it, with the count always taken as the next eight bits.

The test should pin this down with a short line. It has 16 pixels of code 1 in the 16-bit form, then one pixel of code 0, then two of code 2, then an end-of-line code. The row should read sixteen 1s and then "0220". The final 0 comes from the end-of-line fill on a 20-pixel-wide area, as the existing run-cut test already expects.